Two temporal-blend tests in the denoise suite check the GPU result against the host mirror with the same block of code, copied nearly line for line. Each one reads the temporal pass's colour, history and moments back, walks every pixel and compares all three with host_temporal. The copies will drift as the temporal settings grow, and more temporal tests are likely. The per-pixel comparison should live once in the shared test fixture. Tests should still keep access to the readback values so they can make their own extra assertions about particular pixels.

Today each temporal test looks up the Scratch resource itself. It reads sv_a, hist_prev and mom_prev, relying on the history and moment pairs having been swapped in Cleanup. It then loops over the frame calling host_temporal and expect_near4 on the colour, the three-float history and the four-float moments. The rejection test and the reprojection test differ only in the TemporalSettings they pass. Both then go on to use the colour and moment arrays for targeted checks, such as the moment z count at specific pixels and finiteness at (5,2).

I'll add a fixture member that takes the Frame and TemporalSettings, runs the full per-pixel comparison at 1e-4, and returns a small struct holding the colour and moments as vec4 vectors. I'll read moments through col4_of instead of indexing raw floats, so callers write mom[i].z rather than mom[4*i+2]. That only works if col4_of with false simply packs four floats per pixel. It already does that for sv_a, but I should confirm it applies no transform that would break the mom_prev comparison. History stays a local raw read, because it has three channels and no caller needs it afterwards. I'm making this a fixture method rather than a free helper because it needs app and read_buffer. The comment explaining the Cleanup swap moves into the method, since it now applies in one place.

The helper calls expect_near4, so that free function has to be defined before the fixture class. I'll move it up next to host_atrous and remove it from its old place after floor_frame. The callers then shrink to one call each. Their existing expectations should pass unchanged, with only the moment indexing rewritten. That keeps the tests pinning the same behaviour: per-pixel agreement with the mirror, plus the specific rejection and reprojection points.